When tracking a star with `--track` and every window's fit turns out singular, the summary still reports "no window has a time delay (every phase error above 0.1 cycle)". That blames phase errors that were never measured, because no window was fitted at all. The summary should say plainly that no window could be fitted. The run should still end normally with complete output files. A failure-case test should lock this behaviour in.

Right now `delays_line` has only one branch for an empty delay list, and it assumes the list is empty because every phase error exceeded 0.1 cycle. That is not the only way to get there. If `counts.used` is zero, every window was skipped before any phase was estimated, for example because its fit was singular. The message then sends a user looking at error thresholds when the real problem is the window fits. I will check `r.counts.used == 0` first and return "no window has a time delay: none could be fitted". The phase-error message stays, but only for runs where some windows were used and all their delays were rejected. That case needs no other change. I could try to pick the reason from the per-reason skip counts, but the windows line already reports the breakdown (for example "6 singular"). So the delay line only needs to tell "nothing fitted" apart from "fitted but too uncertain".

The test has to force singularity in a way that is easy to reproduce. I plan 300 points sampled every 0.1 d, so 10 per day, with a sine at 1 c/d. At that sampling rate, 1 and 11 c/d produce identical design columns, so every 5 d window is singular. The test should check the windows line (6 windows, 0 used, 6 skipped, 6 singular), the new delay line, and the orbit line reporting zero windows with delays. It should also check exit code 0 and that the track, time-delay, modulation, orbit and PDF outputs are all still written, with the track table recording `singular=6`. Building the data needs `std::sin`, `M_PI` and `std::to_string`, so the test file needs `<cmath>` and `<string>`.